INI reads and writes go through one hidden, process-wide store. Startup switches on its write-behind and shutdown flushes it through free functions. Nothing in the program says which store the settings and history files use. A benchmark or test that wants its own write-behind has to change global state and remember to reset it.

Each running program should own its INI store and hand it explicitly to the application, the settings and the history files. The save policy should stay as it is, and every exit path should still flush.

GUI-raised events should also end the program through the same guarded path as the application's own handlers. That path should catch non-standard exceptions too, so all fatal errors are reported and exit the same way.

Today `main` calls `SetIniWriteBehind(kHistoryWriteBehind)` before building the platform ports and `FlushIniWrites()` on both exit paths. Those free functions, like `ReadIni` and `WriteIni`, forward to `DefaultIniStore()`. `Application::Guarded` opens an `IniEventScope` that also reaches that global store. Separately, `main` gives the view context a fault handler that shows the fatal error and quits with `kFatalErrorExitCode`. That duplicates what `Guarded` already does through `EndWithFatalError`. The benchmarks show the cost: their `WriteBehind` helper has to set the global delay, flush, and put the delay back to zero.

I'll build the store in `main` from `platform.files`, with the 15-second write-behind moved into a small program-store header. I'll pass it as a reference in `ApplicationPorts` so the settings and, probably, `HistoryFilesIn` take it explicitly. `IniFile` then carries a store pointer and a path instead of calling the free functions. I prefer this to keeping the global and adding a reset, because a reset still leaves tests sharing cached state.

The store's `unique_ptr` is declared before `application`, so it outlives the application that holds a reference to it. Event handling moves into `Application::Dispatch`, which returns false once an exit code is set. It rethrows while nested and now also catches `...`. `Guarded` becomes a thin wrapper over it. The context gets the application as its dispatcher in place of the fault handler, and is cleared after the views detach and before the final flush, so nothing dispatches into a half-torn-down program. When `Start` fails I still flush, and I return `FinalExitCode()`, which keeps the `kFatalErrorExitCode` fallback.

Tests should pin down the following:
- Two stores don't share cached files or write-behind.
- A nested fatal error ends only the outermost dispatch.
- A non-standard exception reaches `EndWithFatalError`.
- Dispatch after exit runs nothing.
- Pending writes reach disk on both exit paths.